When the text table file is present but truncated or empty, the program starts anyway. The slots the file lacks are simply left empty, so prompts and messages come up blank and nobody is told why. The only problem the program reports on its own today is a missing file. A short or empty table should be reported the same way, on one line, saying how it is bad and from which text on the file runs out. The program should then stop instead of running without its words.

Today ReadTextTable looks for the table and, when it is absent, calls ReportMissingTextTable. That function writes "TESSARY.TXT - File not found" on row 25, beeps, waits for a key and throws ProgramExit{1}. When the file is found, ReadTextTableFrom reads it slot by slot, and any slot past the end of the file quietly stays empty. The reader already knows where the file ran out, but it throws that knowledge away. Its callers have no way to tell a full table from a short one.

I want ReadTextTableFrom to return the name of the first slot the file no longer holds, such as "message 17", and "" when every slot was read. I'm not going to add a separate check for end of file afterwards, because only the reader knows which slot came up empty. ReportMissingTextTable becomes a general report that takes the problem text, so all three cases end up on one line. If the first missing slot is "leading string 1", the file holds nothing, and the report says the table is empty. Any other non-empty result says the table is too short and names the slot from which texts are missing. The file is closed before either report, so no handle is left open when ProgramExit is thrown.

Key waits can now throw QuitRequest when the window closes or a signal arrives. The report's WaitKey therefore has to catch it alongside ProgramExit, so that closing the window at this prompt still ends with status 1. Tests should cover an empty file, a file cut off partway through the messages (checking the slot named), and a complete file, which must go through with no report.